In list-directed input, the handling of an r*c or r* repeat count is written inline in the middle of the value-scanning loop in ListRead::next_value. That makes the loop harder to read and the rule harder to reuse. The repeat handling should stand on its own, with exactly the same accepted forms, error and column reporting.

Today next_value finds a star in a token and then checks the count in place. The count is rejected if the star is at position 0, if the token starts with '+' or '-', if parse_int fails on the text before the star, or if the value is not positive. On rejection it sets err_ to kErrListSyntax and err_col_ to the token's column. Otherwise it records the text after the star in repeat_value_, its column (col + star + 1) in repeat_col_, and the count in repeat_left_. I am moving exactly this into a private member that takes the token, the star index and the column and returns false on error. next_value will just return false when it fails and keep looping otherwise. I prefer this to a free function because the step writes the err_ and repeat_ state directly. The header needs the matching declaration.

Nothing about behaviour should change. Tests should still pin down that "3*5" yields three values, that "2*" yields two nulls, that "*5", "+2*5", "-2*5" and "0*5" each raise the list syntax error at the token's column, and that a repeated value reports its column just after the star.